The memo ignores a change of CharCase on the text it already holds, while the single-line text edit converts it. Switching a memo to upper or lower case should convert its existing text too: shown again when unfocused, or edited in place when focused, keeping the selection and counting as a pending change.

Today TkvCustomTextEdit::ApplyNewCharCase holds the whole routine for a new case style. It converts the inner control's text with ApplyCharCase and returns if nothing changes. When unfocused it calls RefreshDisplay. When focused, not read-only, and either record-editing or granted RequestEditing, it replaces the text under WithClearingGuard and restores SelStart and SelLength. TkvCustomMemo::PropertiesChanged has nothing like it, so a memo keeps its old text. Copying that block into the memo would duplicate subtle logic. Every step it uses (Focused, IsReadOnly, DataBinding, RequestEditing, WithClearingGuard, the inner control) is available on TkvCustomEdit, so I move it there as a protected ReshapeShownText that takes the already-reshaped string.

The text edit then calls it when the case is not ecNormal. The memo does the same, but it needs its own FAppliedCharCase check so it reacts only to an actual change. Switching back to ecNormal leaves the text as it is. A null inner control should just return. The tests should cover several things. A memo with multi-line text, unfocused, converts with no pending change. A memo being edited converts, keeps its selection, and stores the converted value on exit. Going back to normal changes nothing.